The window-layout test, which opens every index window and dialog and checks that nothing is cut off, still lets file dialogs start in a folder with a long path. Qt's folder popup then shows that full path and can trip the check. Every file dialog the test opens should start in a short folder, whatever folder the dialog last used.

Right now the test changes the process's current folder to QDir::tempPath() before looping over the cases, and restores the saved folder once the loop ends. The comment there assumes file dialogs open where the program runs. They really open where the last file dialog was left, so a dialog that remembers an earlier folder still shows that long path in Qt's folder popup. Changing the current folder also changes global process state for the whole loop, which is why the save and restore are needed at all.

My plan is to act on the dialog itself. In the callback that finds QApplication::activeModalWidget(), I will check whether the modal is a QFileDialog with qobject_cast. If it is, I call setDirectory(QDir::tempPath()) before Inspect looks at it, and then the current-folder juggling can go. Other modal dialogs pass through unchanged, since the cast gives null for them. Because the callback runs for each modal, including the suffixed "-2" repeats, every file dialog gets the short folder, not just the first one. I still need to check whether setDirectory refreshes the popup's contents before Inspect measures it. The test should pin that a file-dialog case with a previously used long folder reports no clipped folder popup.